Two tests in the ImplicitSystems fixture, the one checking that intermediate variables carry derivatives to the outer variables and the one comparing printed checks of the output and u/v nodes, each build the same intermediate setup by hand. That setup is v0 = x0·x1 and v1 = exp(x1) over two outer inputs, with dependency analysis on both, before tying them as v nodes of the nonlinear system. This copy-paste means any fix or extension has to be made twice and can drift apart. The fixture should provide this setup once, so both tests use an identical system over the outer variables.

Right now each of the two tests declares its own local Inputs x{2}, a Product v0 tied to x[0] and x[1], and an Exponential v1 with set_scalars3(0, 1, 1) tied to x[1]. It then sets number_of_variables(2) and calls analyze_dependencies() on both, builds a NewtonSystem(2, 2, 2), applies the fixture's nonlinear() and calls tie_v_nodes(&v0, &v1). The two copies match line for line. Only what follows differs: one test ties both u nodes and evaluates out[1], the other ties only u node 0 and leaves the second output node to the check.

The fixture already has nonlinear(VectFunc&) as a helper that builds the equations on a system, so the natural step is a sibling helper that calls nonlinear and then ties the intermediate v nodes. The local objects then become fixture members. That matters, because the system keeps pointers to v0 and v1 and those must stay alive for the whole test body. Returning them from a helper, or building them as locals inside it, would leave dangling pointers. As fixture members they share the test's lifetime, and gtest builds a fresh fixture for every test, so there is no state carried between tests. The helper takes VectFunc& to match nonlinear, and it works because tie_v_nodes is probably declared on that base. I'll check this when I compile.

One detail is that a member named x could clash with names used in other tests of this fixture. Any test that declares a local x would just shadow it, which compiles, but I should look for confusing shadowing. The construction of the NewtonSystem stays in each test, since its dimensions belong to the test. Tying the u nodes also stays there, because that is where the two tests differ.

No behaviour should change, so the point is that both tests still pass with the same expectations. The derivative values at {0.6, 0.3} to order 4 and the captured stdout of the printed checks must come out as before. That confirms the shared helper reproduces both the setup order, with dependencies analyzed before tying, and the scalars exactly.